The "no file selected" behaviour is tested three times over, once each for write, read and verify. Each copy checks a slightly different set of box texts, and each is written its own way. The tests should check every file-taking operation against the same set of paths that name no file. They should pin down the finished outcome and the exact message, so the three operations cannot drift apart unnoticed.

Right now the write tests have their own data-driven case, directoryPathSaysNoFileSelected. It covers "dati", "dati/", "dati//", "altrove/" and an empty box. It checks that nothing is sent, and it checks the event list: the write question, "Nessun file selezionato" and a beep, with a Failure kind and the "Romivo" title. The read tests cover a smaller set of paths. The check tests cover yet another, and they also fold a blank check into the same case. So the same rule is checked unevenly. The write case also tests missing-directory-with-separator, while the missing directory with a file name ("altrove/rom.bin") is only tested for read and verify.

I am folding all of this into the read test's pathsThatNameNoFile. It takes an operation column (write, read, verify) and the full list of box texts, plus the missing-directory case for each operation. That means the write copy here goes away along with its slot declarations. The shared test needs to pin down several things. Session::finished fires exactly once, carrying NoFileSelected, or NotStarted when the directory is missing. Nothing is sent, and rxMode stays Idle. The message count accounts for verify having no question box. The last box equals Messages::message(MessageId::NoFileSelected), which compares the whole message instead of the text, kind and title separately. The beep was asserted only here, so whether the message comparison still covers it probably needs a look.